The counter lets the cashier choose a paper width for receipts, and the printer setup lets the shop choose an ESC/POS printer's dot width. Nothing ties the two together. A 58 mm template can go to a printer set for the wider paper, or a 76 mm template to one set for the narrow paper, and nobody is told until receipts come out wrong. The counter's status bar should carry a visible warning while the chosen paper width does not fit the configured receipt printer. The warning should update as either setting changes, and it should disappear once the two agree.

The counter window's status bar already holds two permanent red labels: one for waiting sales and one for sales set aside. Each is hidden until it has something to say. The window knows the paper width only through the text of paperWidthBox(). It has no idea which printer configuration this machine uses. The printer configuration is loaded elsewhere, and the counter never receives it.

I want a third permanent label that starts hidden and can be found by object name so a test can reach it. The counter needs a public usePrinter(PrinterConf) through which the application hands over the loaded configuration. The window keeps a copy and recomputes the label. The comparison itself belongs in a shared PaperWidthWarning(conf, width) helper. The printer setup dialog needs the same check from the other side, against the template width, so the rule should live in one place and not be copied into each widget. The label text is whatever the helper returns, and the label shows only when that text is non-empty.

The label must refresh at two points: when the printer changes, and when the cashier edits the paper width. I connect editTextChanged so that typing updates it as well as picking from the list. The configuration should be handed over once the counter starts, and again after the setup dialog is accepted. Whether the helper stays quiet for a system printer is its own business, but it probably should.

The test should give the window an ESC/POS printer at kDots80mm. It should then retype the paper width through "58", "76" and back to "58", and check that the label is visible only for 58. That covers both the warning appearing and it clearing.